On desktops that run a light notification daemon such as mako or dunst, the daemon is not running at login. The session bus starts it on demand the first time something calls the notifications service. Our desktop notification client treats a service name that is not yet registered as "no server". That means new-model notices are never shown on these setups. The client should count a bus-activatable notifications service as present and report notifications as authorized. The first notice should then start the daemon and go through without warnings.

The freedesktop client decides whether a notification server is there, and that answer feeds the authorisation query the tests reach through authorizationOf. The existing tests all run against FakeNotificationServer, which registers org.freedesktop.Notifications up front, so they only cover a daemon that is already running. The bug shows up on setups where nothing owns the name yet and the bus can still start a daemon on demand. If the presence check only asks whether the name is registered, an activatable-but-idle daemon looks absent. The client then reports something other than Authorized and the notice is never sent, even though the first method call would have started the daemon.

The fix belongs in the client's presence logic, which still needs a careful look. I want "is there a server" to also accept a name the bus lists as activatable. A registered owner should remain enough on its own. I prefer this to making the client ping or start the service during the authorisation query. Starting a daemon just to answer "may I notify?" is a side effect the user never asked for. Letting the first post trigger activation matches how these daemons are meant to work. The post path also has to tolerate the first call taking longer while the daemon starts. It should record the returned server id as usual and produce no warnings.

This needs a real bus, because the fake server cannot fake activation. So the test writes a temporary services directory holding a .service file for org.freedesktop.Notifications whose Exec runs python3 with dbusmock's notification_daemon template. It writes a minimal session bus.conf pointing at that directory with a permissive policy, and starts a private dbus-daemon with --nofork and --print-address=1. It then reads the address from the daemon's first line of output and connects under a named connection, "with-activation". This keeps it apart from the default session bus and the fake server. A small writeFile helper fails loudly if a fixture file cannot be written.

The test checks five things. Before anything is sent, the name is not registered. The authorisation answer is nevertheless Authorized. After posting "new-model-a", client.serverId becomes non-zero within a generous 20000 ms timeout, since spawning Python is slow. By then the name is registered and WarningCounter has seen zero warnings. That pins both halves: presence counts activatable services, and the first notice performs the activation.

Edge cases worth noting are cleanup and environment. The client lives in an inner scope so it is destroyed before disconnectFromBus. After that the daemon is terminated and waited on for 5000 ms. The test depends on dbus-daemon, python3 and dbusmock being available at the paths used. If CI lacks them this probably needs a skip rather than a failure, which I should check against how the project's test environment is provisioned.